The test sources have drifted into inconsistent formatting. Includes sit in no particular order: in the KBK Excel export test the header under test is buried among the others, and gtest is mixed in with the Qt headers. Many lines run past the width the rest of the code keeps to, and brace placement varies. Every unrelated edit drags in whitespace noise, and reviews suffer for it. I want these test files brought into line with the project's formatting style, with no change to what any test checks.

Right now the KBK export test opens with PortalQuarter.h, TcRecount.h and LocaleScope.h, and only then reaches TKBKExcelExport.h, the header this file exists to exercise. TcError.h follows, and gtest sits between QXmlStreamReader and zip.h. Further down, several statements are squeezed onto single overlong lines. The one-line Output() helper, the long EXPECT_EQ on the quarter folder's entry list, the canonicalFilePath comparison, the temp-path construction in the resource test and the ReadPart call in the correction-quarter test all do this. The anonymous struct in the locale test opens its brace on the same line, and the Russian locale row runs past the limit. None of this is wrong for the compiler. It is simply hand formatting that nobody enforced.

The cause is that these files were written before a consistent style was applied, or outside it. The other test files I am touching show the same pattern. The packet export test and the archive test have unsorted includes, all three have lines past the width, and the archive test has trailing comments aligned by hand. So the fix belongs at the level of the whole test tree, not this one file.

I want to apply the formatter mechanically rather than tidy by hand. The result then follows one rule set, and the next run leaves it untouched. The include order becomes the file's own header first, then a blank line, then the project headers sorted alphabetically. After that comes gtest on its own, then the Qt group, then zip.h. Long calls break after the opening parenthesis or before a binary operator. The string concatenation in the missing-template test gets its + continuations aligned under the initializer. Struct braces go on their own line. Hand-tuned comment alignment, such as the "// entry count" annotations in the archive test, is realigned so the longest line in each run has a single space before its comment. I am deliberately not touching any string literal, including the Cyrillic file names and messages, or any expression's meaning.

Reordering includes is the one part that could change behaviour, so it needs care. Putting TKBKExcelExport.h first actually helps, because it proves the header compiles without help from the others. If some header has been leaning on an earlier include, the build will say so, and I fix it with a real include, not a reorder back. I also keep the blank-line group separators so the formatter does not merge gtest, Qt and zip into one sorted block. A long expression like the QStringList in the init test needs its extra parentheses kept, since the comma inside the braces would otherwise split macro arguments. Wrapping must not touch them.

Nothing else in the code should need to change. Any hunk that alters a token other than whitespace or include position is a mistake, and I will read the result with that in mind. Probably the packet and archive tests get the same treatment in the same pass, and I should check that no test file is left out so the tree is uniform.

Adding a test makes no sense here. What matters is that every existing test still compiles and checks the same things: the golden sheet comparison, the template headers, the error message text and the archive layout. A second formatter run should produce no changes, and any format check the build runs should pass. That is what pins the work down.